Two death-style tests in the Brindle suite each run a child process that caps its own data segment a fixed number of megabytes above what it already holds. Each test carries its own copy of the same block: read VmData from /proc/self/status, work out the limit, call setrlimit. The copies differ only in the headroom figure and the exit code used on failure. Any fix to how the limit is worked out has to be made twice and can drift. The tests should share one way of doing this, keep their current headroom and exit codes, and read more clearly.

Today both MemoryThatRunsOutIsTheLastErrorNotAnEmptyJob and APhotoTheProcessCouldNotReadIsTheLastError open /proc/self/status inside the forked child with testsupport::ReadFile. They scan for the "VmData:" line and parse the kilobyte count after its seven-character prefix with std::stoll. They then add the headroom (100 MB in the first test, 10 MB in the second) in kilobytes, convert to bytes, and set RLIMIT_DATA soft and hard to that value. If VmData was not found (dataKb stays -1) or setrlimit fails, the child calls _exit with 2 in the first test and 100 in the second. Those codes presumably mean something to the parent's checks, so they stay at each call site.

I plan to move the logic into a file-local helper in an anonymous namespace that takes the headroom in megabytes and returns whether the limit took effect. Each caller becomes a one-line check that keeps its own exit code. Returning a bool, rather than exiting or asserting inside the helper, is what lets each test keep its distinct code. A gtest assertion would also be wrong in a forked child. The helper has to sit above the first test that uses it.

One ordering detail carries over. If VmData is missing, the limit is computed from -1 before the check. The result is a meaningless value, but setrlimit is only called when dataKb is not negative, because the check short-circuits. The helper must keep that order: test dataKb >= 0 first, then call setrlimit. I also keep the comments that give the sizes each test relies on. The first keeps its note about 100 MB of room against a 200 MB frame. The second shortens to say the coefficients need 36 MB, since the 10 appears at the call.

Behaviour should not change, so no new test is needed. Both existing tests should pass as before, and the children should still fail with exit codes 2 and 100 when the limit cannot be set.